On a fresh build, the live-tuning test's scratch lock silently does nothing. The folder that is meant to hold the scratch file does not exist yet, so the lock file cannot be opened, and two concurrent test runs then share the scratch file unlocked. The lock should work from the very first run, and the test should fail loudly rather than run unprotected.

Right now ScratchLock opens kScratch plus ".lock" with O_CREAT and takes flock only when the descriptor is non-negative. O_CREAT makes the file but not its parent directory. On a clean build, where no process has written the scratch folder yet, open probably fails with ENOENT. mFd is then negative, the constructor skips flock, and ReparsesEditedConstantsIntoTheRunningProgram carries on without the lock. Parallel runs can then race on the scratch file while they write and reparse it.

I'll move the open into a static helper used from the member initializer. The helper first calls std::filesystem::create_directories on the parent path of kScratch. create_directories is fine when the folder already exists, so repeat runs behave as before. A failed open should not be hidden, so I'll add Held() and have the test ASSERT_TRUE on it, which makes any remaining failure visible. The destructor keeps its current cleanup. The file probably needs filesystem included if it isn't already.